The examination-date box test types into each box and then puts "1" back to avoid a refused day or month 0. The date rules are changing, including how a short year is handled, so the test should restore each box's original text and test only digit input.

For each examination-date box, the test focuses the box and seeds it with "1". It then checks which keys are taken and deletes down to "0". Finally it writes "1" back, because a day or month 0 was refused when the date was left. That cleanup depends on what the date checks make of a "1". The checks are changing: a day or month 0 is to be read as the first, and a one-digit year is refused as not a complete year. A "1" left in the year box would probably bring up that refusal when focus moves to neutral(). In the other boxes it is at least no longer certain to be harmless.

I would rather not pick another magic value that suits today's rules. I will keep the box's currentText from before the test touches it, so the text is read before fokus and before the seeding "1". After the key checks I write it back, so leaving the box returns the date the form already held. The comment should say that what the typed date becomes is out of scope for this test. The rules themselves belong in the date-entry tests, which cover day and month 0, short years and the refusal messages.